When a connection refuses a peer or says goodbye, the reason sent across can be cut in the middle of a character, such as an emoji, or can carry line breaks. The other side then shows a broken character or a multi-line reason. The reason sent should fit what the peer's decoder accepts, stay on one plain line, and never end with half a character.

At present, `Refuse` and `End` shorten the reason with `QString::left(MessageCodec::MaxReasonCharacters)`. That counts UTF-16 code units, not characters, so a reason full of characters outside the BMP can be cut between the two halves of a surrogate pair. The peer then decodes a lone surrogate and shows a replacement character. `left` also passes breaks and invisible controls through untouched. `PeerText::Readable` already neutralises those when peer text reaches the log, and it takes a limit. So I will put one small helper in the anonymous namespace and use it in both places, so the Bye and Refused paths cannot drift apart.

I pass `MaxReasonCharacters - 1` as the limit. That probably leaves room for whatever mark `Readable` adds when it shortens text, but I need to check how `Readable` counts against its limit so the result stays within what the decoder takes. The local log line is not affected. The test should close from the host with a long run of emoji after a leading "x". It should then check that the joiner's closed line starts with the expected prefix followed by a whole emoji, and that the reason holds no replacement character.